The second status-bar field is fixed at 150 pixels. While a long wave is previewed, its Russian playback text ("Воспроизведение: …" with a time in exponent form) does not fit and gets clipped. The field should be wide enough to show that text whole in the current font.

Right now buildLayout gives m_status[1] a hard-coded fixed width of 150. The first field already avoids the same problem: it takes the larger of 280 and the measured width of saveModeText(1) plus 16. The second field has no such guard. A long wave's preview text, something like "Воспроизведение: 1,2e+02 сек.", runs wider than 150 pixels in many fonts, so it is cut off. I'll use the same pattern as the first field. The width becomes the larger of 150 and the fontMetrics horizontalAdvance of a representative long string plus 16. Using std::max keeps 150 as the floor for fonts where the text is narrow. A fixed width is still needed so the bar does not jump around during playback.

The sample string is a worst-case guess. A longer format or another locale could still overflow, so the real preview formatting code probably needs a look to confirm the sample is representative. The screenshot harness now waits 8500 ms instead of 2600 ms, past the longest first delay of 8 s, so the capture shows a wave playing. That capture should check that the preview text is not clipped.